The station service starts even when its settings file is missing, empty, truncated, readable by other users or otherwise untrustworthy. In that case it quietly runs exams on default settings, which means without the station's lock-down. It should refuse to start instead. It should print why the settings cannot be trusted, followed by a plain statement that the service was not started, and exit with a failure.

Separately, the shortest time a running attempt may go without a window before its window is offered back should be settable on the command line as --min-outage SECONDS. The default is 60.

Today main parses the options, sets the umask, deals with the socket, and then builds the StationService from the state and config folders made absolute. The service reads its settings through a loader that fills in whatever it cannot read with defaults. That is the root problem: an absent or damaged file yields a station that looks healthy but enforces none of the administrator's restrictions. Nothing at startup looks at the file before the service begins serving.

I'll add a check in main right after option parsing, before the umask and before any socket work. It builds the StationFolders once, passes folders.SettingsFile() to StationSettingsFault, and if a fault comes back it prints it and exits with status 1. The fault text is CP1251, so it goes through Cp1251ToUtf8 before reaching stderr, and the message then says in Russian that the service was not started because it would otherwise test without lock-down. Because the same folders object is handed to the service, the duplicate absolute() calls and the late error_code go away. I prefer checking in main over leaning on the service's own settings read: the constructor calls ReadSettings and discards its result, so a bad file would only surface after the service exists. Checking first also keeps a fault from leaving any half-prepared state behind.

The other option is --min-outage. Options gets a minimumOutage field defaulting to 60, parsed with ParseStrictInteger with signs refused, so a negative or malformed value fails ReadOptions and prints the usage text. The usage string has to list the new option. After the service is built, SetMinimumOutage receives the value in seconds. Whether zero should be allowed still needs a look; as written it probably passes.

Tests should cover each unsound case StationSettingsFault reports, each time asserting that the reason names the problem:
- missing file
- a folder in place of the file
- a mode other than 0600
- an empty file
- zero bytes
- a line cut short
- no [Admin] section

A sound file must produce no fault. For main, it is worth confirming that a missing settings file gives exit status 1 before the socket is touched, and that a bad --min-outage value gives exit status 2.